Several source and test files around the contour converter no longer match the project's formatter style. Continuation lines inside brace lists sit one column off, some lines are too long, trailing comments and table columns are misaligned, a double blank line remains, and in the contour test two project includes sit in the main-header block instead of with the other project includes. Running the formatter therefore rewrites these files, which adds noise to every review and blocks a clean format check. I want these files to come through the formatter unchanged, with no change in behaviour.

The contour test file opens with output/contour.h. Right after it come output/contourconverter.h and output/converterpresetsdialog.h, and only then gtest and the base/ and support/ headers. The expected-vector literals in the CompensateRadius and WriteGxxProgram tests continue their lines one column further right than the opening brace position calls for. The count lambda in the CreateDxfFromContour test is a single line that is probably over the column limit. The byNumber pointer table in the ConverterPresetsDialog test is wrapped freely, without column alignment. The same kinds of drift appear next door: the fields table in ConverterPresetsDialog::Edit, the ternary chain in ScriptedOperator::ShowConverterPresets, the trailing comments in ConverterPresets, the DXF templates and AddDxfLine lists, and a pair of long string expectations in the Dxf tests.

None of this changes meaning. So the fix is to run the project's formatter configuration over the affected files and keep its output. I don't want to hand-tune the spacing instead. A hand edit that only looks right would drift again on the next run, and the real goal is that the formatter becomes a no-op on these files. That also means I accept its choices even where they are less pretty. Two examples are the column-aligned kHeadTemplate, which no longer breaks at each DXF group, and the padded byNumber and fields tables.

The include move needs a little care. The formatter keeps the file's own header first and sorts the rest by group. The two converter headers therefore land alphabetically among the project headers, after base/fileio.h and before support/scriptedoperator.h. output/contour.h stays first, so it still shows whether that header compiles on its own. Moving the other two after gtest and the base headers could, in principle, hide or expose a header that depends on something included before it. I'll build the test target to make sure everything still compiles in the new order.

Multi-line string literals need the same care. In the Dxf tests the formatter only moves the break points of EXPECT_NE and of the head initializer. The adjacent literals are still joined unchanged, so the searched text and the written header are byte-for-byte the same. In the aligned tables the formatter only changes whitespace between elements. The order of offsetX, offsetY, toolDiameter, fileName, depth, maxDeviation, factorX, factorY stays the same. That matters because Edit(n) and the test's byNumber array both rely on that order.

Other files are involved too. The formatter touches more than the contour test: the converter presets header, the dialog source, the scripted operator, the DXF writer source and the DXF tests all drift the same way. They should all be formatted together, so that the format check passes for the whole set rather than file by file. Whether any other files under output/ or the test support code also drift still needs a look when the formatter runs over the tree.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That covers the ten-line G-code of the closed square, the three LINE entities in both file and preview, and the Edit(n) numbering check. The added safeguard is that the formatter, run in check mode over these files, reports nothing left to rewrite.